Today a playback of a contest log always begins at the file's first contact, so getting to a particular moment means sitting through everything before it, or skipping dupes and timing it by hand. I want to choose where the playback starts: type a contest time into the window before pressing "Go", or give it on the command line as --from, and have logging begin at the first contact at or after that time. The first wait should count from the chosen time at the chosen speed. A time that is not valid, or that falls outside the log, should be reported and should change nothing.

At the moment the reader always starts at the chosen file's first record. btnGo_Click sets up, calls NextRecord once, and starts playback from that record. cmdSkip_Click does the same before it loads records until the logger calls one new. GoAt begins the shared schedule right away, anchored to m_Survey.FirstTimeStamp. A playback started with --go-at is therefore tied to the file's first contact, and I cannot start a run partway through the contest.

I want a "Start at" field, txtStartAt, in a contest area below the design's controls. The window is fixed at setFixedSize(size()), so I place fraContest at the bottom edge, at height() and full width. I size it from heightForWidth, falling back to sizeHint, and fix the window at the design height plus that area. That keeps the design's 390 x 194 intact above it.

The start moment is kept as m_StartAt, an optional double. It stays empty when the start is the first contact, and StartMoment() returns it either way. TakeChosenFile builds m_Contest from the survey's times, clears m_StartAt and shows the start. TakeStartAt parses the text with ContestTime::Parse and resolves it against the earliest time. It refuses, through RefuseStart, a text that is not a contest time, a log with no contacts, and a time the log does not hold. RefuseStart reports through Tell and puts focus back in the field with the text selected so it can be fixed. Text matching the current start is accepted at once. A time equal to the first contact's second clears the optional, so the ordinary path stays unchanged.

The anchor of the shared schedule has to move. If GoAt still called m_Schedule.Begin, the anchor would be fixed before the user or --from had chosen a start. So GoAt only records m_GoAtMs, and BeginPlayback calls m_Schedule.Begin(*m_GoAtMs, StartMoment()) when playback actually begins. PutBackToIdle and EndPlayback reset m_GoAtMs along with the schedule. The other way would be to restart the schedule whenever the start changes, but that splits the anchor logic across two places.

SkipToStart runs only on a fresh setup. In cmdSkip_Click that is guarded by setUpHere, because a Skip while already started must not jump ahead. It steps past records whose whole second is earlier than the start, so those records are neither loaded nor logged. WaitFromStart then schedules the first contact from the start moment when that contact lies strictly later. It does nothing on a shared clock, where BeginPlayback has already set the wait. It also does nothing with no start or no record. The field is disabled in PreparePlayback and enabled again in PutBackToIdle. Start() applies options.From after the file is chosen, and if the time is refused it presses nothing. The command line validates --from and, like the other options, requires a FILE.

Tests should pin down the window size with the area at (0, 194) and tall enough for its minimum size hint. They should check the tab order once a file is chosen: cmdSkip, then txtStartAt, then back to btnSetFields. Further tests should cover a refused out-of-log time leaving the state as it was, skipping records before the start, the first wait counting from the start, and a --go-at run anchored to the chosen start.